The case-management window (病历管理) and the registered-patients list are plain top-level windows today. They can fall behind the main station window, and minimising them through the window manager can take the whole station off the screen. They should stay in front of their owner. Minimising one, from its tab-bar button or from the window manager, should fold it away while it stays open. The next press of the button should bring it back.

Right now w_manage and w_yu are built with Qt::Window. Their toggles, w_manage::wblgl and w_yu::toggle, minimise with setWindowState(st | Qt::WindowMinimized), and s_openrpt does the same. A plain window does not stay above its owner. w_currday already solved this: it uses a Qt::Dialog type and a changeEvent override that clears the minimised state, restores the owner and hides the area. Copying that override into each window would repeat the same code three times. So I'm moving it into a shared ownedwindow helper. It supplies the dialog flags, and its foldInsteadOfMinimising hook takes an optional callback, so w_currday can still call setMinimised(true). The toggles and s_openrpt will call hide() instead of minimising. The existing branch that restores from minimised or maximised stays as it is.

The test should pin down several things. The window type is Qt::Dialog. The first wblgl hides the window but g_manage_open stays true. The next wblgl shows it again, not minimised. A WindowMinimized set from outside hides it asynchronously, so the test needs QTRY_VERIFY, and the minimised flag is cleared afterwards. After that, wblgl must still show it again.